A person's type (coach, player, player/coach or official) is fixed once the person is created, so an editor user cannot turn a player into a coach or an official into staff without deleting and recreating the person. A way to change the type of an existing person is wanted. After any change, the person should hold exactly the role parts and database records the new type needs, with nothing stale left in the tables. Club jobs and links should suit the new kind. Invalid or unchanged types should change nothing. If a record cannot be made, the person should be left untouched.

Today an ActualPerson gets its type at creation, and the type decides which role parts it holds. The tests build persons with NewPerson(type). Types 2 and 3 carry a Player with playing data. Types 1 and 3 carry a NonPlayer with non-playing data. Type 4 carries an Official and has no PersonData record, while every other type has one. Nothing lets the type move afterwards. Changing it correctly means adding and removing parts and records in step, and that bookkeeping is easy to get wrong.

I am adding SetPersonType on ActualPerson. It first works out whether the new type wants a playing part and a non-playing part; an official wants neither. Before touching the person, it creates every missing part and record: the new Player with its playing data, the new NonPlayer with its non-playing data, and a PersonData record when leaving type 4. Only then does it delete what the new type lacks. If any creation fails, a small undo deletes only the records made in this call and returns false, so the person is as it was. The obvious alternative is to delete the old parts first and then create the new ones. That is simpler, but a failed creation would leave a half-converted person with records already gone. Parts that both types share are kept as the same objects and not rebuilt. Afterwards FitKind adjusts links and jobs. For an official it removes loan, confidence, future transfer, bans, starting injuries and retirement, and leaves the club and national teams with no job.

There are several edge cases. Types below 1, above 4, or equal to the current type return true and change nothing. Moving to or from type 4 is where PersonData appears or disappears. Type 3 shares each half with types 1 and 2, so only one part comes or goes. The club job has to follow the new kind. The jobs table in the test expects:
- 2 for a coach,
- 1 for a player,
- 3 for a player/coach, or the job 2 it already had if it was type 3 from creation,
- 0 for an official.

GetStaffHalfOfJob in the job header supports splitting a combined job code into its staff half. The header also needs the private helpers AssignClubJob, AssignNationJob and RemoveCoOwnership, which set jobs without the contract rules.

The tests need to cover every pair of types from 1 to 4, including the identity change. After each change, a shared check confirms three things. Each role part's presence matches the type. The playing, non-playing and person-data tables hold exactly one record when the part exists and none otherwise. That record is the same object the person links to, and an official's person data is null. Each case also checks the resulting club job, that a kept PersonData or Player is the same object, and that changing back to the original type restores a consistent state. A second test feeds 0, 5 and 255 to a player and expects true, type still 2, and the tables unchanged.